A result window's print borrows the shared program state through its own command-level guard. It captures its evaluation at odd moments: at the snapshot, at the first loss of focus, or at the start of the print. It decides on its own whether the evaluation stays in force. A print also reaches into the main overlap window and sets that window's repeat-offset choice. The overlap window has a second, separate guard of the same kind. Every window's events should run against that window's own evaluation, the same way everywhere. A print should leave other windows and their controls alone.

Today Result_Frm keeps a copy of its evaluation in Kept. Take_Snapshot fills it, Form_Deactivate fills it again the first time the window loses focus, and Print_Result fills it once more when Need_Restore is still false. Print_Result then puts Kept in force with an Evaluation_In_Force guard. When Keeps_SC_Pct is off, it copies the SC window percentage back from Outside(). If the window is the main window's active child, it leaves the evaluation in force through Print_Leaving_In_Force. Abandon has to reset the guard before its message box shows. On top of that, the print calls Services_.Set_Repeat_Offset, which changes a control in another window. The overlap window has its own With_Own_Evaluation wrapper that does much the same job.

The underlying problem is where the exchange happens. It is done command by command, so every handler has to remember to wrap itself. Any handler that forgets runs against whatever another window left in the shared state. The rules for what survives the guard and what it puts back are subtle and duplicated. Moving the exchange to event delivery fixes this. The window's kept groups go into the shared state when one of its events begins and come back when the event ends. Inside Print_Result, State_ is then simply the window's own evaluation. So Kept, the guard, Outside(), the active-child test and Print_Leaving_In_Force all go. The evaluation_in_force header shrinks to the whole-group exchange and Evaluation_Of, and Put_In_Force goes with the guard. Whatever the print computes stays the window's, because the switch takes it back at the end of the event.

I am also dropping the Set_Repeat_Offset call. The window's own "Repeating" choice still sets Spc_Type_Names for Offset, and Inputs.Chk_Offset still takes Snapshot.Repeat_Offset, but no other window's control changes. The Keeps_SC_Pct branch goes as well: the window's own SC percentage now stands for its print. I still need to check whether Options_.Keeps_SC_Pct, the Kept member and the Set_Repeat_Offset service field have any other users before removing them from their headers.

The Need_Restore logic stays as it is. A fresh window with Restore_When_Fresh off prints straight away. Otherwise it rebuilds from Snapshot and the re-read source, which also picks up a record saved over itself, then calls Recompute_Own and clears Need_Restore. Abandon no longer has to restore anything before its message. However, the modal message box runs nested events, so the event-level switch must cope with re-entry; that needs a look. The overlap window's commands lose With_Own_Evaluation the same way, including its trick of working on a copy in case the window closes during the command.

For tests, the guard test becomes a plain check that an exchange swaps every evaluation group whole and leaves program-wide settings alone. Beyond that, a print from a result window should leave the overlap window's repeat-offset control unchanged. After the event ends, the shared state should be as it was before, and the window should keep what the print computed.